The source files are formatted inconsistently. Some wrap at a narrow width while others run well past it, and the style of short conditionals, loops and switch case labels varies from file to file. That makes reviews noisy and invites unrelated formatting churn in functional changes. I want the whole codebase brought to one agreed house style: a wider line limit applied evenly, short single-statement conditionals and loops kept on one line where they fit, and case labels indented inside their switch. Behaviour must stay exactly the same. Only layout may change.

Right now this file mixes layouts. The short guards, such as the edition checks in LayoutOf, the ToInt16 guard in the integer lambda, the ProcesType check that returns fault(), the fallback to kAirMedium and the HaveProjectFile guards in WriteProcess and StoreProcess, are all split across two lines even though each would fit on one. The case labels in both switches over LayoutOf sit flush with the switch keyword. Yet the nTrackScans line in CheckProcessFile runs longer than the width the rest of the file wraps at. The other files being touched have the same mix. SplitNumbers has a signature that overflows, while ElementLine and BuildMapValues are wrapped earlier than they need to be. The cause is that the code was never run through one consistent formatting profile.

The plan is to reformat mechanically under one style rather than hand-edit selected spots. Hand-editing would fix what I notice today and drift again with the next change. A single formatter pass, probably driven by the project's formatter configuration (which still needs a look to confirm which options it sets), gives a result anyone can reproduce. The style I'm settling on has a line limit of about 100 columns. Short if bodies and short for bodies go on the same line when they fit. Case labels are indented one level inside the switch, and a case whose only statement is break shares a line with its label, as Layout::Jar does. Anything that doesn't fit the limit still wraps. The WriteCooling loop in WriteProcessSections keeps its body on a separate line for that reason, while the readCooling loop in ReadProcess fits and collapses.

The constraint that matters most is that nothing but whitespace and line breaks may move. I'll check that no token is reordered, no braces are added or dropped, and no comment is detached from the statement it describes. The trailing comment on the elementsRead guard in CheckProductFile is one example that must stay attached. Collapsing an if onto one line is only safe when the body is a single statement with no else. That holds for every guard here. The nested for/if in ParseLoggerDate keeps its outer loop on its own line and only the inner guard collapses, which is the correct result.

The switches need care. The indentation change touches the case bodies too, so the Soil branch's block moves one level right in both ReadProcess and WriteProcessSections. I'll confirm each case still ends in the same return or break. The Cooling and Soil cases return and Jar breaks out to the jar code that follows, so no accidental fallthrough appears.

The same pass has to cover every source file, not just this one. Otherwise the inconsistency simply moves. The other files in the project reformat under identical rules, and any file I don't run through the formatter would stand out at once.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter a second time over the result must produce no further edits. A formatting check in CI would then catch future drift before review instead of after it.